Two test files each carry an identical private helper that runs a shell command and captures its output. The Java rewrite tests also keep their own case struct and checker, separate from the shared pair tables. Consolidate both into the shared test support so all suites check pairs the same way.

Today commandOutput lives, word for word, in two test files. It runs a command through popen, reads it in 4096-byte chunks with fread, and returns the text. The Java rewrite tests use their own RewriteCase with name, a, b and equal. Their checkTable lexes both sides itself and only checks that firstDifference agrees on equality in both directions. I want one definition of commandOutput in the shared support file, declared in its header and noted as running through the shell, with the two private copies deleted. checkTable should forward to checkRewritePairs with Language::Java.

The catch is that checkPairs, when a pair is refused, asserts the line and column of the first differing token. The converted Java rows carry no places, so aLine stays 0. I'll skip the position checks when aLine is 0 and document that on the field. Lines presumably count from 1, so 0 is free as a sentinel. The equality checks in both directions still run. Tests should confirm that every old row still passes with unchanged equal verdicts.